The test harness can't drive the player's new desktop media-control support. Tests have no way to supply a fake remote control to the application before start-up. Tests should be able to offer one when starting, so remote commands, seeking and volume can be checked without a real desktop.

Today Harness::start saves the skin, builds a HeadlessDesktop and an Application from the options, then calls preReadConfig, createMainWindow and loadConfig. Nothing in that sequence lets a test hand the application a RemoteControl. The real program now calls setRemoteControl with a QtMediaRemote right after constructing the Application and before run(). Application only attaches the remote there. RemoteBridge starts offering it in startScenes. So the harness has to attach it at the same point: after constructing the app and before the start-up steps.

I'll add an optional RemoteControl pointer to start, defaulting to null. Existing callers stay unchanged and get no remote. I prefer this to a separate setter on Harness because the attach must happen before preReadConfig. Leaving that to callers would invite ordering mistakes.

Tests should pin down a few things with a fake remote. It is offered once the scenes start. Commands routed through remoteCommand reach the player. remotePosition reports the position. The remote is stopped at shutdown, so no command arrives afterwards.